A JPEG is refused as passable whenever the text "ICC_PROFILE" appears anywhere in its bytes. That includes the compressed image data and anything appended after the end of the image. Such a JPEG is re-encoded for no reason. Only a colour profile stored in its own segment before the image data should stop the file from being carried as it is.

Today `passable` accepts a JPEG if its header is right: 8-bit precision, one or three components, not rotated, and the expected size. It also requires that `picture.bytes.contains(kIccMarker)` is false. That last check scans the whole file. Entropy-coded data, comments, or trailing bytes after EOI can hold those eleven bytes by chance, and then a perfectly passable picture gets re-encoded. What matters is an actual APP2 ICC segment.

`readJpegHeader` already walks the segments before the image data, so I'll have it report what it finds through a new `iccProfile` field on `JpegHeader`, and `passable` will test `!header.iccProfile`. That lets me drop `kIccMarker`. Matching the full "ICC_PROFILE\0" identifier inside an APP2 segment is better than reusing the substring search on a narrower range. Tests should cover these cases: the profile in an APP2 after the JFIF header is detected, the same bytes in a different segment are not, and the same bytes appended after EOI are not either.